With "Log failures only" on, the receive log decides which replies to hide only when it next refreshes, using whether the option is active at that moment and any reply's status. So a healthy report that arrives just as a run ends can still show. Unrelated replies that happen to carry status 0 can vanish. Only healthy reports to the run's own quiet sends should stay out of the log.

Today ReceiveTick queues each answered frame and, in tick(), drops those for which the hidden predicate says yes. It skips frames carrying a lateNote. The predicate only sees the frame bytes, and the dialog answers with hidesHealthySends() plus dataSentStatus(frame) == 0. That is judged at tick time, not at arrival. If the run stopped in between, the report leaks into the log. And any status-0 frame matching while a run is going is hidden, whatever request it answered.

I will decide at arrival, in the answered handler, where the request is known. I pass request.id and the frame to the predicate and store the verdict in a new flag on ArrivedFrame. tick() then only reads that flag. Unsolicited frames and other entries built with two fields keep the flag false, so they always show. The header's predicate type and struct need updating. LinkTestView must remember the id of the last send it held back, so the dialog can ask it about the report.

A test should cover a report arriving after the run stops, checking it stays hidden. It should also check that a status-0 reply to a different request still appears.